Warnings raised during gallery generation never reach the user. Examples are two pictures clashing on the same output name or a logo that cannot be read. The run carries on, but in the window nothing hints at the problem, and on the command line nothing is printed either. The final "Lumivista erstellt! … In Browser anzeigen?" question should list the run's warnings before its last line. The command line should report each warning on stderr as it happens. Without warnings, the final question must read exactly as it does today.

Today `GalleryRun::run()` resets its counters, `m_skippedReasons` and `m_notWritten`, and at the end it builds the final question inline. The question starts with "Lumivista erstellt!", adds the CD-image line when `cdImage` is set and the index setting isn't "index.htm", then a blank line and "In Browser anzeigen?". No channel exists for a non-fatal problem the run wants to mention, so those problems are dropped.

I'll add a private `warn(text)` that appends to a new `m_warnings` list and fires an optional `onWarning` callback, plus a public `warnings()` accessor. I'm not using `m_skippedReasons` or `m_notWritten`, because those mean something different: the command line counts an incomplete gallery as a failure. The run clears `m_warnings` at its start alongside the other lists. I'm moving the question text into a small helper, `finalQuestion(cdIndexLine, notes)`. It places each note plus "\r\n" after the blank line and before "In Browser anzeigen?". When there are no notes the helper reproduces the old string byte for byte, which keeps existing behaviour and any test expectations intact. The command line sets `onWarning` to print "Warnung: " on stderr. It writes a leading "\r" so the line starts at column 0 rather than after a half-drawn progress bar.

The actual warn call sites still need checking: the output-name clash and the unreadable logo in `makePictures` or the setup code. Tests should pin down three things. First, the question without warnings equals the old text, both with and without the CD line. Second, warnings appear in order before the last line. Third, `warnings()` is empty again after a second run.